Background work is started in several unrelated ways. The OCR service keeps a thread pool of its own, poster decoding starts a thread per band, and image storage uses Qt's global pool. These compete for cores and behave differently when threads are scarce. All of it should go through one shared background facility. Unused entry points such as the OCR "contains text" check and the session-clearing calls should go too.

Today `OCRService` owns a `QThreadPool m_pool`. Its comment says each thread keeps a recognition engine ready for the next request, and the service has a destructor, probably to drain that pool. `recognizeTextInBackground` runs `recognizeText` on it, and `containsText` wraps the same work and returns false on any error. Running this private pool next to the global pool and the per-band threads in poster decoding can oversubscribe the machine. It also gives each caller its own rules for what happens when no thread is free. I want recognition on the shared background runner that storage writes and band decoding are also moving to. Then the service no longer needs the pool, the `QThreadPool` include or the destructor. Pointing it at the global pool directly would drop the private pool too, but it would leave one more ad-hoc call site, so I prefer the shared helper.

The source file has to follow. `recognizeTextInBackground` is rewritten on the helper, and the destructor and `containsText` go. I still need to check that nothing else calls `containsText` and that the recognizer doesn't rely on engines staying tied to particular threads. I also need to check that no background job can outlive the service now that nothing joins on destruction. The tests lose their `containsText` expectations. They must still pin down that recognition never happens on the main thread, that blank-only results raise `noTextFound`, and that recognizer failures pass through as `recognitionFailed` with their message.